The Convert action's output-folder check takes the folder text as typed. It does not expand a leading "~" to the home folder, and it has no defined handling for a relative path. Conversions should write to the folder the user meant. A leading "~" should mean home, and a relative path should be refused with a clear message. The caller also needs to know which full path was actually used.

Today CheckOutputFolder takes only the folder text. It checks that a folder is given and that it exists, or creates it once the user agrees. On failure it shows a message and returns false. Nothing in its contract says how "~" or a relative path is treated. So "~/out" probably gets checked or created literally, and a relative path resolves against whatever the current directory happens to be. The caller also never learns what path was checked, so it probably goes on to use the raw text.

I'll resolve the text through OutputFolderPath, which turns a leading "~" into the home folder. A relative path will fail with the same message as a folder that cannot be made, rather than a new one. I'll add an optional `std::string* folder` out-parameter, defaulting to nullptr, that receives the full path. This keeps existing callers compiling. The Convert caller should then pass that path on instead of the raw text; I still need to look at what it currently passes. Tests should cover "~" alone, "~/sub", an absolute path, a relative path being rejected, and the out-parameter holding the expanded path.